Running the `unpublish` subcommand in this build only reports that it is not available here, so a user who has published something has no way to take it back down from the CLI. `unpublish` should work as a real command, the same way `publish` already does.

Right now `commandTable()` sends every word in a fixed list ("unpublish", "check", "setup-sharing", "share" and others) to `notInThisBuild`, which returns a placeholder handler. It then sets real handlers for `run`, `publish`, `status`, `restart`, `logs` and so on. The unpublish logic probably lives behind a `cmdUnpublish` entry point in `connector/core/unpublish.hpp`, which still needs checking. It has to be exposed so the dispatcher can reach it.

I will take "unpublish" out of the placeholder list rather than only overwriting its map entry afterwards. Leaving it in the list would make it look unimplemented to anyone reading the code. I will then map it with a lambda that forwards `Args` to `cmdUnpublish`, the same way `publish` is mapped. That keeps things working if `cmdUnpublish` has default parameters or overloads, where a bare function pointer would not fit `Handler`. The remaining words still go to `notInThisBuild`. A test should check that dispatching `unpublish` no longer gives the not-in-this-build result and that it does reach the unpublish logic.